Adding relevés to a large table is slower than it should be. Each species name of a relevé is looked up in the row index one at a time, so every lookup waits for memory on its own. Placing a relevé should spend less time on these lookups and on reallocating its buffers, with the result unchanged.

Today placeReleve walks the relevé's species and, for each one with nonzero codes, builds the cut, synonym-resolved name and calls SpeciesRowIndex::find. That call hashes the name and probes items_. On a big index each probe is probably a cache miss, and the misses come one after another. I plan to split the loop in two. The first pass computes every name and its hash and starts a prefetch of the slot the probe begins at, which is hash masked by items_.size() - 1. The second pass runs the finds with the hashes already computed. So find needs an overload that takes the hash, plus a static hashOf so both passes hash the same way. Prefetch has to skip an empty items_.

I keep the names and hashes in vectors on the index (pending, pendingHashes), grown only when needed and reused across relevés, so their string buffers are kept. Both passes must skip the all-zero entries in exactly the same way, or the indices drift apart. A test should pin down that rows and covers come out the same as before, including repeated names within one relevé and a first use on an empty index.